Resolving a binding's universal object locator walks the object path from scratch on every call. Sequencer-style evaluation resolves the same bindings repeatedly, so this cost piles up. Repeated resolves of an unchanged locator against the same context should be cheap, and results must stay correct when objects are created, destroyed or renamed.

Today the resolve function in the host's locator code bails out early in some cases and otherwise calls FindObjectByPath(Context, Path) every time. Nothing is remembered between calls, even though the engine's Sequencer keeps resolved bindings in its object cache. I want the host to remember the last result on the locator itself, stored in mutable fields so a const locator can still fill it in. The cached result can go stale two ways. The registry can change, and that is covered by a generation counter that moves on every create, destroy and rename. The caller can also pass a different context, so the cached context has to be compared too.

Any write to the path has to drop the cache. The mutable Path accessor in FUniversalObjectLocatorAccess clears CachedGeneration to 0, and so does Reset. Since the registry generation starts at 1, a zero never matches, so the next resolve always does a fresh lookup. Tests should check four things. A second resolve returns the same object. Renaming or destroying the target, or creating an object at that path, changes the result. A different context gives a different lookup. Editing the path through the accessor takes effect on the next resolve.